Every family record allocates a parental-pair table with rows for all nine possible parent genotype pairs as soon as it is created. In the genome scan, most records are typed trios with only one compatible pair, so most of that memory is wasted across many families and markers. New records should start with room for a single pair and only get the full table when a family actually has more compatible pairs. The single run and the fitted results must not change.

Right now ensure_capacity gives a new record pgenos sized 1..parentpairs by 1..2. Each writer, meaning both store_pairs overloads and x_store_consistent_pairs, only allocates when pgenos is missing and then assumes all parentpairs rows exist. build_marker_families writes all parentpairs rows with the k/3, k%3 enumeration. If ensure_capacity starts a record with a single row, every one of these writers would run past the end for a family with more than one pair. So I want one helper in the header, room_for_pairs(fam, n). It returns early when pgenos is allocated and row_hi() is at least n. Otherwise it swaps in a full 1..parentpairs table filled with zeros.

Growing straight to parentpairs, instead of to exactly n, means a record grows at most once. It also keeps the existing guarantee that rows past npgeno are zero for records that take the full table. A one-row record has no spare rows at all, so I'm updating the pgenos comment to say so. Each writer calls the helper with its own count: pairs.unpgeno, pairs.n, the local n in the X path, and parentpairs before the enumeration loop. Callers probably should not assume nine rows anywhere else, and that still needs a check. The marker-families test currently loops k up to 9. It should instead loop up to max(npgeno, row_hi()), so it still checks the zero padding and the stored pairs without reading past a one-row table.